The download steps that replace local rows delete the old row for each fetched key. To do that they keep their own positional, once-prepared statement on the client connection, next to the connection's own cache of kept statements. That is a second way of preparing and binding, with its own error handling. Such per-key writes should go through the connection the same way reads already do, with named parameters and the same value conversion and failure handling. There should be one path for repeated statements, not two that can drift apart.

Today Connection::Query and RunKept each loop over the parameter map themselves. Each turns a key into a ":name" placeholder when it lacks the colon and binds ForBinding of the value. RunKept runs a statement from the prepared_ cache. If exec fails, it takes lastError and drops the cache entry. It keeps its own shared_ptr first so the query outlives that removal. The only public entry points onto kept statements are the readers, such as FirstRow and Rows. There is nothing for a write, so the download code made its own Prepared class that binds position 0 and throws DbError.

I'll add ExecKept(sql, params) as a public member. It calls RunKept with a take that does nothing, because a DELETE has no result to read. Callers then switch to a named ":Key" parameter and get the connection's error path and cache. Since two places already repeat the key-normalising bind loop, I pull it into a private Bind helper that Query and RunKept both use. That way the colon handling and ForBinding stay identical everywhere. I'd rather not widen Exec, because per its new comment ExecKept is for a write run many times with other values. An ad hoc Exec should not leave a statement in the cache.

The header needs both declarations. The callers in the download steps drop Prepared. A test should run ExecKept many times with different keys and check that only the matching rows go. It should also check that a failing statement raises and leaves the cache usable on the next call. Keys given with or without the leading colon should bind the same.